The round-trip tests that drive the loaded add-in module are heavier than they need to be. Each compared table has its own column vector. The two round-trip tests list the tables to compare separately and in different orders, so the sets can drift apart. The comments repeat at length what the code already says. I want one place that says which tables a round trip compares, and with which columns. Both tests should use it, and the comments should be short. The tests must keep checking exactly what they check today.

Today the file holds six vectors of column names: kFeatureColumns, kDimensionColumns, kEquationColumns, kConfigColumns, kParameterColumns and kPropertyColumns. Select takes such a vector, builds a select statement by joining the names with commas and trimming the last one, then reads each row back with textByName per column. There is also a member overload that defaults to dbPath(). ExpectSameRows takes a table name and a vector, with sorted defaulting to false. The first test calls it five times by hand. The assembly test builds its own braced list of pairs in a different order. Nothing ties these two lists together, so a table added to one can quietly be missed by the other.

I want a single array, kCompared, of table name and column list. The columns are stored as one comma-separated string, which is exactly what the SQL wants, so Select no longer has to join anything. With the columns as text, I can't look them up by name any more. Instead I read each row by position, from 0 to query.columnCount(), with textAt. I still need to check that DbQuery offers columnCount and textAt with that meaning. The select lists the columns in the given order, so positional reads give the same rows that textByName gave. I'll take string_view parameters and drop the dbPath() overload, because every caller can pass the path itself.

Keeping the vectors and just sharing one list of pairs would also work. But then the columns would live in two forms, and the join logic would stay in Select. A plain string is simpler, and nothing else needs the names one by one. I'm also making sorted a required argument on ExpectSameRows so that every call says which kind of comparison it wants.

The tests differ in their treatment of two tables. In the part test, the equations are not compared row for row, because deleted and added equations get renumbered. That test checks the exported equations against an explicit list instead. The property table there is compared sorted. The assembly test compares every table unsorted. I'm putting the equations last in kCompared so the part test can skip entry 5 and sort entry 4. The explicit equation check can take its columns from kCompared[5].second. The loop variable holds the same pointer as the array entry, so comparing table against kCompared[5].first and kCompared[4].first by pointer picks the right entries. The flag check on the features becomes a one-column select with the string u"DADU_flag".

The comments shrink along with the code. The header becomes one line. The notes on RunUpdateTable and SaveAndReload go, since the names say enough. The inline notes in the part test go too: only Heavy's parameters being written, and Default's deleted row not being handed over. The equations-renumbered remark moves into the comment above the export-again check. The failure test keeps its short notes and loses its blank separators.

The assertions themselves must not change. The part test must still show that its five non-equation tables survive the export again, with properties in any order. It must still show that the equations come back as the four listed rows and that every feature flag is 0. The assembly test must still see no host writes and all six tables unchanged. I'll run both tests to confirm that Select by position returns the same rows as before.